The translator's debugger support does nothing yet. CallDebugger, EnableDebugger, DisableDebugger and the Debug statement pass through to the JavaScript output unchanged, so any program that uses them produces broken output. CallDebugger should become the JavaScript debugger statement. EnableDebugger and DisableDebugger should become calls on the runtime's cDebugger object, keeping the spelling used in the source. "Debug x, 1" should become a cDebugger.Debug call that wraps the rest of its statement. Keyword matching should ignore case. The call must close correctly whether the statement ends at a comment, a line break or the end of the program.

Right now TranslateDebuggerKeywords and TranslateDebugStatements are empty stubs that ignore their RunState, so the token list keeps these words exactly as written. The dispatcher also needs to run them. It has to become a fixed sequence of passes, with the keywords pass early and the Debug pass right after the procedures pass. By then ":" separators are already line breaks and continued lines are already joined, so each statement ends at one line break.

For the keywords I only need to rewrite a word token's text in place, comparing with LowerAscii. CallDebugger becomes "debugger". EnableDebugger and DisableDebugger become "cDebugger." plus the original text plus "()", which keeps the user's spelling.

Debug is harder, because the call has to wrap its arguments. I could insert new parenthesis tokens, but it is simpler to change texts. The Debug token becomes "cDebugger." plus its own text plus " (", and the closing parenthesis is appended to the token just before the statement's end. The joiner puts a space after every token anyway, so this keeps the output readable. I walk the tokens with an inDebug flag and a pointer to the previous token. A comment token closes with ") ", a line break closes with ")". If the loop ends while a call is still open, the last token gets the ")".

There are edge cases to keep in mind. A bare "Debug" followed by a line break closes on itself, giving "cDebugger.Debug ()". Comments probably arrive as KindComment from the scanner, because the comments pass runs later; I should check that. Tests should cover each keyword in mixed case, Debug ending at a line break, at a trailing comment and at the end of the text, and a Debug with several comma-separated arguments.